Today nothing prevents a second copy of Quorvanel from running on the same user folder. Two copies can then fight over the preferences and chart files and the instrument. Worse, a starting copy clears out "leftover" save temporaries, so it can delete a file the other copy is in the middle of saving. Starting the program again should bring the running copy's window forward, restoring it if minimised and keeping any open dialog on top, instead of opening a second one. Separately, a repeated save failure should not pop the same message again and again until the user does something.

Right now `run` goes straight into `ColourManager::initialise` and the window set-up. `App::Initialise` calls `Preferences::removeSaveLeftovers` on every start, with no condition. That cleanup assumes no other process writes to the user folder. Nothing enforces that, so a second launch can both bind the instrument and remove temporaries that another live copy is about to rename into place. The fix is to claim the user folder before any window is made and before the instrument is bound, which means doing it at the top of `run`.

I'm putting the claim in `Platform::ClaimSingleCopy`, keyed on `App::userFolder()`, with a callback and a 5.0 timeout. It returns one of four outcomes, and each maps to a different exit:
- **First**: we own the folder and run normally.
- **Forwarded**: the running copy was told to come forward, so this start exits with 0.
- **Unreachable**: a copy holds the lock but doesn't answer. We warn with the reason and exit with 1, because running beside it is exactly what we want to avoid.
- **Unlocked**: the lock can't be taken at all, say on an odd filesystem. Refusing to start would be worse, so we run, but `Platform::SingleCopyHeld()` then stays false and gates the leftover removal. In that doubtful case we keep the temporaries rather than risk deleting a live save.

If `ApplicationSupportFolder` is empty there's nothing to claim, so we just run.

The callback, `comeToFront`, un-minimises the main window through `setWindowState` and raises it with `bringUp`, but only if it exists and is visible. It then raises `QApplication::activeModalWidget` as well, so a modal box doesn't end up hidden behind its own parent. Keying on the folder rather than on a global name is deliberate: copies with different user folders share nothing and may run side by side.

The save-failure part ties in too. The chart copy now reports through `SaveFailures::tell` instead of a bare message box. `buildtargetlist` suppresses its own "no chart definition" box while `SaveFailures::awaitingUser()` holds, since the earlier box already said why. Something has to reset that state, and the natural signal is real user input. In `notify` I'm clearing it on spontaneous mouse presses and key presses. A press whose target window is a `QMessageBox` doesn't count, because dismissing the failure box itself must not re-arm it, or it would nag again immediately.

Tests should pin down several things:
- A second start on the same folder exits 0 and the first window gets raised and restored.
- A hung holder yields exit 1 with the warning.
- An unlockable folder still starts but keeps the save temporaries.
- A copy with its own folder runs normally.
- For failures, a repeated failure stays silent until a click outside a message box, then shows once again.
- A keypress in the message box does not reset it.